The comments in the code and tests still write rounding as a bare INT(...), for example "0 is not above INT(0)" in the whole-fight test. That notation is opaque to a reader who does not already know it. Each comment should instead say in plain words what is drawn or rounded down, so the tests explain themselves.

The whole-fight test walks through a hunt turn by turn. Its turn-2 comment says the goblin's confusion does not wear off because "0 is not above INT(0)". The behaviour is that the recovery draw is a random fraction times n, rounded down, and with a draw of 0 the result is 0. The intelligence of 0 is not above that, so the confusion stays. Writing it as INT(0) hides the fact that this is a draw.

I am rewording the INT notation across the arithmetic header, the fight helpers and the tests. Here it becomes "a draw of 0", matching the wording used in the capped-confusion test case. Only the comment changes. The queued random values and the expected outcome stay exactly as they are, so the test asserts the same thing as before. Nothing new needs pinning down. I will check that the wording stays consistent with drawWhole's description, "a draw below n".